Post-processing and capture work costs full-screen passes that produce nothing anyone looks at, and on a software rasteriser each of those passes is expensive. Every frame, the scene colour is copied into target 0 and then chained on into the half-size target and the second full-size one, although only target 0 is ever sampled. Each capture layer's copy is also redone even when its views drew nothing and the target still holds only the last clear. These redundant copies should be skipped. Output must not change, and a capture must never be left stale when a copy fails or after a device reset.

Today `copySceneColour` stretches the current colour surface into `targets_[0]`. It then loops over indices 1 and 2, taking level 0 of the previous target and stretching it into the next one. Going by the glow, luminance, god-ray bloom, scene-colour flare and glass shader paths, target 0 is the only one sampled. So those two extra stretchRects, one scaled down to half size and one back up to full size, are work nothing reads. Target 1 and target 2 are still created and released with the other targets. Only the chained copy goes away, and they keep whatever they held before. The header comment has to say so, or someone will assume they mirror the scene.

The capture side is subtler. `copyToCaptureTarget(step)` always copies the top-left rect of the scene into the capture texture, and the renderer then clears. When a layer's capture views draw nothing, the target still holds exactly the previous clear. Copying it again writes the same pixels the capture probably already holds from the frame before. The renderer is the only thing that can tell whether the target is untouched: it can record the pixel-write count and target at clear time and compare them later. So the caller passes a `targetIsClear` flag and the clear colour. The manager skips the copy only if the capture already holds a clear-only copy of that same colour. Both new parameters default, so other callers keep the old behaviour.

The flag can only be trusted if `copyInto` reports success. At present it returns void and ignores the stretchRect result. I'll make it return bool: false on the early exits (missing source, texture, renderer or device, or a failed `getSurfaceLevel`), and otherwise whether stretchRect succeeded. The surface release still happens in every path. After each copy attempt I set `holdsClear` to "copied and target was clear" and record the colour. A failed copy, or a copy of real content, therefore clears the flag, and the next clear-only frame copies again rather than trusting a stale texture.

Textures are recreated in `onResetDevice` and released in `releaseTargetTextures`. Their contents are undefined after either, so both must reset `holdsClear` to false. Otherwise a fresh, uninitialised capture texture could be taken as already holding the clear. Two other edge cases need care. A colour change between frames makes the skip fail and forces a copy. A clear that doesn't cover the whole target, or hits a different target, isn't recorded by the renderer, so it reports not-untouched. That part lives in the renderer, not here.

Tests should pin down four things. A second clear-only capture with the same colour issues no stretchRect. A different colour, or a frame that drew content, does copy. After a failed stretchRect, the next clear-only frame copies again. After a device reset, the first clear-only frame copies. For `copySceneColour`, a test should check that exactly one copy, into target 0, happens per call.